Today each eventd serves only its own machine. Clients on different machines that use the same categories cannot see one another's events, so every deployment is confined to a single host. We want several eventd servers, each with its own server id, to join one NATS cluster and act as one service. The cluster's URLs should be settable on the command line as --federation and also through the registry value Federation. A build that lacks NATS support must say so plainly and must not quietly pretend to federate when federation is requested.

Right now main parses --server-id, --group and --log-dir, opens the store, and builds a Service from the options, the store's seq-no base and a current-seq-no callback. It opens the service, logs the settings, and tells the service manager it is ready. Nothing links it to any other server. Each eventd already has a server id, which comes from the option or from the registry, so the identity that federation needs is already in place. What is missing is a way to name the cluster and to attach a link to the service's router.

I'm adding a --federation string that falls back to the registry value "Federation", the same way the server id falls back to the registry. The NATS code depends on libnats, and that library may not be present at build time, so the include and the setup sit behind EVT_HAVE_FEDERATION. With no library, the two sources of a value need different handling. An explicit --federation is an operator's mistake, and it should print a message and exit with code 2. A registry value may be shared across machines, so it should print a warning, be cleared, and let the server run alone. I could have rejected both cases, but one stale registry entry would then stop eventd on every older build.

The link is started after service.open() succeeds, because startNatsFederation needs service.router(). It also needs the server id and the store's seq-no base, and it is wired in before READY=1. That way systemd never reports the server ready while the federation failed. A failed start writes to the log and to stderr and returns 2, rather than falling back silently to standalone mode. Ownership needs care. The link is a unique_ptr that I declare before the service. The service is destroyed first, and while it closes it still tells the federation that its clients have left. The link is destroyed after that, which closes the NATS connection. Service itself also has to change. It needs setFederation, which registers the link's fd with epoll, and the run loop needs to wake up for the link's timers.

Tests should start real nats-server processes on loopback, including a routed cluster. They should run several eventd instances, each with its own server id, runtime directory and shm prefix, and check that events cross between them. The tests should also cover a bad URL, which must exit with 2. They should also cover a --federation value given to a build without NATS support, which must exit with 2, while a registry value only triggers the warning.